The fuzz support code carries its own JSON nesting-depth counter, used only by the keep_line target to decide when to skip comparing against the reference reader. I want that decision to use the project's shared JSON depth rule and the private copy gone, so the two cannot drift apart.

Today keep_line compares the filter against reference_keep only when fuzz::json_depth(line) is at most 64. json_depth is a hand-rolled scanner in the fuzz helpers. It skips brackets inside strings, steps over the byte after a backslash, and ignores closers that would drop depth below zero. It always walks the whole line and returns the deepest level reached. That is a second definition of "too deep" living beside the common JSON code. I would rather ask the shared code directly through common::json::nested_deeper_than(line, 64), which puts the question as a yes/no against a limit. It probably lets the scan stop early on very deep inputs too, though I still need to confirm that.

The condition has to keep the same boundary. The old guard is "depth <= 64", so the new one is "not deeper than 64". I still need to check that the shared function counts the same way: strings, escapes and stray closers. Otherwise the set of lines checked against the reference quietly shifts. Once keep_line no longer calls json_depth, I can drop it from the fuzz header and its source file. A test should pin down that a line nested exactly 64 deep is still compared and one at 65 is not. It should also show that brackets inside quoted strings, including after an escaped quote, do not count toward depth.